The benchmark only measures the real file and concatenated copies of it, so it would not catch a regression in the shapes that once blew up: a single airspace carrying a huge number of notes, and a file made of very many tiny circles. It also copies the record-writing logic instead of going through what a real run does, so its write stage can drift from the converter. I want both shapes measured alongside the real file, the write stage to match the run, and the memory target tightened so such regressions fail the check.

Right now `writeRecords` in the benchmark keeps its own copy of the rules for which records get written. It skips airspaces with no segments or more than its local `MaxSegments` of 100. It calls `deviceRecord` and drops the one-line results. Then it joins the lines with CR LF and writes them as Latin-1. The run itself decides this in `prepare` and uses `Kaf::putRecord`, so the two already differ. The benchmark never closes outlines and treats an empty outline on its own terms, and its encoding may not match `putRecord` for characters Latin-1 cannot hold. I am moving that decision into `Kaf::makeRecord`, which closes the outline if asked, checks `Kaf::MaxSegments`, and builds the bytes. The benchmark can then call it with closing off and the bench warning distance, and count only Written records that were written in full. The local `MaxSegments` goes away.

The bigger need is coverage. Copies of the real file scale all shapes evenly, so a path that is quadratic in notes per airspace, or that carries per-airspace overhead, stays hidden. I will generate two inputs. `manyNotes` is one airspace with three DP points followed by 200000 pairs of "V Q=1" and "CO x". `manyCircles` is 200000 separate DC 0.5 circles whose centres step through seconds and minutes, so they are not all identical. Generating them keeps the tool at the one `-in` file and avoids shipping large fixtures.

To fit these into the existing loop, `ScaleResult` gets a label. `prepareScale` becomes `prepareFile`, which takes the text directly and names the work file "input-<label>.txt". Copies becomes 0 for generated files. The existing scales are labelled "x1", "x4" and so on from their copy count. `checkTargets` looks files up by label instead of by copy count. The printed heading uses the label, which also reads correctly for "notes" and "circles". Since the rounds alternate over every file, the generated ones are timed in turn with the others and keep their best time, as the copies do.

For targets, notes are judged per byte against x1 per byte. They must be at most 2 times slower, which catches superlinear reading without depending on the absolute size. The memory target drops from 12 to 4 times the input, and it now applies to both x16 and circles. Circles are the case where per-airspace memory dominates. Each memory check is skipped when the CLI was not given or its run failed, as before. The notes check is skipped if x1 is not among the scales. The header comment and the target comment need updating to describe the new files and figures.

Edge cases: a user passing `-scales` without 1 loses both the run-speed check and the notes check. Labels must stay unique, and they are, because generated labels do not start with "x". The notes airspace has only three points and is probably unclosed. Because the benchmark passes false for closing, it may come out Faulty or Written depending on `deviceRecord`. Either way it is only counted, not checked. The generated circles take some memory to build, around tens of MB, which is fine.

What to verify: running with `-check` on a healthy build should pass all targets, including "notes" and "circles". The write-stage count for x1 should equal what zonvert-cli reports as written when closing is off. Deliberately making note handling quadratic should trip the notes slowdown check.